The desktop's update check has no test for the case where the update server accepts the connection and then never answers. The wait is long, and nothing verifies that the app stays responsive meanwhile. That means showing a busy cursor, repainting, and keeping timers running. Nothing verifies either that the app ends with the failure message and the normal cursor. A test also needs to end that wait quickly. The fetcher's give-up time should come from the desktop's service settings, keeping the usual default, so tests and embedders can shorten it.

Today DesktopDialogs::Own default-constructs its QtDocumentFetcher. The constructor then hooks SetBusyCursor into the fetcher through SetBusyHook. Whatever transfer timeout the fetcher uses internally cannot be set from outside. A test that points updateUrl at a server that never responds would sit for the full production timeout, so the stalled-server path goes untested. That path is exactly where a frozen window or a cursor left stuck would show.

I'll add an int transferTimeoutMs to DesktopServices, documented as how long the desktop's fetcher waits without data before giving up. It defaults to 15000. Own gets an explicit constructor that passes the value to the fetcher. DesktopDialogs builds Own from services_.transferTimeoutMs. This relies on services_ being initialised before own_, which member declaration order has to guarantee, and I should double-check that. I'm passing a plain value instead of injecting a whole fetcher. The runner, opener and fetcher already fall back to the owned instances, and swapping the fetcher would skip the very Qt code and busy hook I want to exercise. QtDocumentFetcher probably needs a constructor taking the timeout, and that still needs a look.

The test runs LocalHttpServer in silent mode against a 127.0.0.1 URL with the server's port and sets the timeout to 300 ms. It opens the check-for-updates dialog and clicks Check Now. Before the click it arms a 50 ms QTimer::singleShot. The timer firing at all proves the event loop keeps turning during the wait. Inside it I read QApplication::overrideCursor() and expect BusyCursor. Afterwards the test checks that the override cursor is gone and that LastMessage equals IDS_ERR_UPDATE_CHECK. The 50 ms sample has to land well inside the 300 ms window, or the cursor reading gets flaky.